When the settings INI file is something other than an ordinary file, the program misbehaves. If it is a named pipe, startup hangs forever. If it is a device, reading never ends. If it is a huge file, memory fills up. On top of that, saving a setting puts a regular file where the odd file was.

What is wanted: when the file is absent or is a regular file of modest size, it is read and written as before. Anything else is left untouched. Reading then gives the default language (0), and a write reports failure.

Right now the code hands the INI path straight to QSettings. QSettings reads the whole file as soon as it is constructed and writes by replacing the file with a new one. So when a pipe sits at the path, opening the store blocks for good. A character device gets read without end and then replaced. A multi-megabyte file gets pulled fully into memory. The default constructor on non-Windows builds also lets QSettings pick its own user-scope path, which means nothing can check that file beforehand.

The plan has three parts. First, give the default constructor an explicit path under the generic config location so every non-Windows case goes through a single named file. Second, before creating QSettings, accept the path only if it does not exist, or if the project's existing readable-file check passes with a cap of 1 MiB. If the existence check itself errors, treat the file as present. Third, have openSettings return nullptr when the file is not usable. Then values() yields nullopt and setValue returns false, with no QSettings ever built. The Windows registry path stays the same when no INI file is given.

The test should build a 4 MiB file, a directory, a fifo, and a char device where mknod is allowed, since it may need privileges. For each one it should check three things: reading gives language 0, writing fails, and the file's type is unchanged. For the regular file it should also check that the size is unchanged.